The general nursing sheet code has needless ceremony. Its admission-date binding goes through a one-line wrapper that only forwards to the shared date formatter. Its print test checks the six summary fields in six separate assertions. Both should read more directly, with no change in behaviour.

In the bindings, admissionDate only returns common::FmtDate(cell). The qrl_admdate entry can therefore take common::FmtDate itself and the wrapper can go. I still need to check that the formatter's signature fits the binding's formatter slot exactly, including any default arguments or overloads. Otherwise the bare function name won't convert. The printed admission date must stay the same, and the existing page assertions already cover it.

In the test, the summary checks repeat the same pattern six times, one EXPECT_EQ per field. I'll compare one vector of the fields patno, meddate, dschdate, patgubun, meddept and chadr against one vector of expected values, with a comment naming each position. The upside is that a failure prints the whole summary at once, so a shifted or swapped column is obvious. The downside is that the field vector's order has to match the expected vector's order exactly. The expected values stay as they are.